Several program tests each carry their own private way of reaching the current event window and one of its pane windows. The chart-in-event-window test does it one way, the chart download test another, and the chart popup test a third. The copies differ: some scan every pane for the first window of the wanted class, others ask the event window for its current window of a pane kind. The wanted outcome is one shared, null-tolerant way in the common program-test base for all three tests to find the current event window and its current pane of a given kind, so that they agree.

Right now ChartInEventWindowTest defines its own EventWindow(), which goes through YZApplication::Current() and its Frame() to CurrentEventWindow(). Its Chart() walks window->Panes().Panes() and returns the first pane whose Window() casts to QvZChartWindow. That loop leans on an awkward decltype of an empty container so it can iterate even when there is no event window. ChartDownloadTest has nearly the same pair, with the pane lookup made into a template. ChartPopupTest does it a third way: it uses the base's Frame(), then asks the event window for CurrentWindow(PaneKind::kChart).

The real problem is that the lookups are not equivalent. "First pane of this class" and "current window of this kind" can name different windows once an event window holds more than one chart. The tests mean the chart the user is looking at, so the popup test's approach is the correct one. Three copies also mean every fix has to be made three times.

I will put two helpers on ProgramTest, next to Frame() and EventWindows(). The first is a static CurrentEventWindow() that returns null when Frame() is null and otherwise returns the frame's CurrentEventWindow(). The second is a template, CurrentPane<Window>(PaneKind), that asks that event window for CurrentWindow(kind) and dynamic_casts the pane's Window() to the requested class. It returns null at every step that can fail: no frame, no event window, no pane of that kind, or a window of the wrong class. The test conditions passed to When() depend on this, because they poll Chart() != nullptr before the program has opened anything. I keep the template in the header because it needs the real types. That means programtest.h has to include panewindow.h and qvzeventmdi.h, and the forward declaration of QvZEventMDI goes away.

I prefer this to keeping the scan-all-panes version in the base. Scanning is less exact, and it needs the pane-table header only to name the container type. Going through Frame() rather than YZApplication::Current() also matches how the base already reaches the main frame. I should still confirm that both routes lead to the same frame in these tests.

In this file, Chart() becomes a one-line call to CurrentPane<QvZChartWindow>(PaneKind::kChart). Each EventWindow() call becomes CurrentEventWindow(), in Place(), Client(), and the SetModified(false), AddListener and RemoveListener calls. The includes of eventpanetable.h and yzapplication.h are then no longer needed here. Place() and Model() still dereference Chart() without checking it. That is acceptable because they only run after a When() condition has confirmed the chart window exists. In ChartDownloadTest, the template is replaced by a ChartWindow() helper and direct CurrentPane calls for the results window. Its qvzcontrol.h and pane-table includes can go. ChartPopupTest drops its hand-written version and two includes.

This is test infrastructure only, so I don't plan a new test. The existing ones pin down the behaviour. The layout test still has to find the chart below the results and filling the client area when maximized. The local-algorithm dialog test still has to see the chart reload on OK and not on Cancel. The new-event test still has to load the chart once with no redraws over the idle passes. The range test still has to fall back to the default 51-point domain. The download test still has to draw all lanes. Each of these depends on the helper returning null until the chart's pane is current, and then the right window.